When a backup fails, the message is often too vague to act on. If the backup folder cannot be made, the user is not told that the folder was the problem or which folder it was. If the null device cannot be opened, the message has no reason at all. Each case should say what went wrong.

Today `BackUp` chains `platform::MakeFolder` and `ExportWhole` into one `saved` flag. Any failure ends in the same "Backup failed - " + error message, so a folder failure is not told apart from an export failure, and the folder path is never named. Inside `ExportWhole`, a null result from `platform::OpenNullOutput` folds into `saved` through `null != nullptr &&` without setting `*error`. That yields a message with an empty reason. I split the folder step into its own early `Fail` that names `run.backupFolder` plus the `MakeFolder` error, and keeps the "Nothing written." ending. Then `saved` comes from `ExportWhole` alone. In `ExportWhole` I check for a null stream right after removing the partial file, set "cannot open the null device" and return false. The replay-mode switch and `ExportInto` then only run with a real stream, and the `fclose` no longer needs its own null guard.

One edge to check is that the new early return skips `library.SetMode(Mode::kForward)`. `ExportWhole` has not run on that path, so the mode is probably untouched, but I still need to confirm nothing earlier in `BackUp` changes it. Tests should cover two cases. First, a folder that cannot be created must give a message containing that folder path and must not export anything. Second, a failing null-device open must give a message containing "cannot open the null device" rather than a blank reason.